There is no way to measure how long the application takes to get its first screen drawn. I want a command-line option, `--time-start-up`, that runs without a window, lets the launch's own data load, draws one frame, prints how many milliseconds that took since start-up began, and exits. This gives a repeatable number to track start-up cost.

The host options test file checks that parsing reads every option and that the options which imply headless mode do so. Right now, when a screenshot, tree dump or script is asked for, the headless host settles start-up on its manual clock and then writes its outputs. With none of these it writes a default screenshot. There is no option that only reports time. I'm adding a boolean to HostOptions that parsing sets from `--time-start-up`. It should also make wants_headless true, since the measurement runs on the headless host and not in a window. In the host, this mode should only drain the driver and wait for background work, without moving the clock. Then it draws once into a kept surface and prints the elapsed steady-clock time rather than writing any file.

For this test file, I add the new flag to the everything-at-once parse test and assert the field is set. I also check that the flag on its own makes wants_headless true. The host test covers the printed line and confirms the default screenshot is not written.